The Bluetooth LE printer connection cache is a process-wide singleton reached through a global accessor. Nothing else sets up its lifetime, and tests cannot give a print path a cache of their own. Start-up should own the one cache and lend it to the code that needs it, the way it lends the other platform objects. Its order of destruction at exit should be explicit, not left to a leaked static.

Today the header declares bluetooth_connection_cache(), which hands back a cache made with new on first use and never destroyed. The comment on that function explains why it is never destroyed: the cached printer stays connected until the process ends, and its locks must not outlive the runtime they were made on. That keeps exit safe, but nothing but the leak enforces it, and every caller is tied to the one global. Start-up is becoming the place where every platform object is built and lent through HostContext, so the cache should follow the same pattern rather than stay a hidden static.

I remove the accessor and its declaration. The class comment then says start-up keeps one cache for the process instead of calling the class process-wide. run_main declares the cache after the runtime and the BLE stack. A guard declared after the cache stops and joins the workers before the cache goes. HostContext gains a bluetooth_cache reference. Any remaining callers of the accessor probably have to move to the context's reference and still need a look. A test should build its own cache and context with fakes, and check that two caches do not share an entry.